The analyzer window shows each channel's live readout, but it has no place to see the usual per-capture measurements. These include mean, peak-to-peak, crest, frequency, period, duty, rise/fall times and the dB levels. Users want a table of these under the chart that they can switch on from the Modules menu. It should stay hidden unless it is asked for.

The main window header declares the panels that make up the UI: chart, channels, device strip and status readouts. The Modules menu holds only yt, XY and FFT, and all three are disabled. There is nowhere to show the computed measurements that the trace result probably already carries per channel. I'll forward-declare a TMeasurementTable and hold it as a Measurements member, initialised to nullptr like the other panels. I'll also add an acMeasurements action that is checkable, because a checked toggle maps directly onto the table's visibility. A separate dialog would be more to manage than toggling an embedded widget.

The table is built hidden in the centre column below the chart. The action's toggled signal drives setVisible. ShowFrame updates the table only when it is visible, which avoids work on every frame. Each channel gets its unit text and whether it is on, so a disabled channel can show blank. A test should check that the table starts hidden, that toggling the menu item shows and hides it, and that a hidden table receives no updates.